In the dialog model, a selected or temporary object deletes itself from inside its own virtual operation, and a container has to call its base and then return at once so it never touches the freed object. That rule is easy to break. The class's operation list also carries slot-number comments and nine tracker operations, numbered 28 to 36, whose meaning nobody can state. I want each object deleted by its owner (its parent container, or the anchor for the root). The anchor's delete-selected and delete-temporary calls must still return 1 when the root itself went. The opaque tracker operations should go.

Today `DlgObject::DeleteSelected` returns 0 when the object has no tracker or carries `DLG_F_TEMPLATE_CHILD`. Otherwise it does some document bookkeeping: it removes the object from the xref and marks the document modified. Then it runs `delete this` and returns 1. `DlgObject::DeleteTemporary` does the same for `DLG_F_TEMPORARY`. `DlgContainer` overrides both. Each override first calls the base version and returns 1 right away if that deleted the container. If not, it walks the children, saving `next` before each call. `DlgAnchor` just forwards both calls to its root object. It works only because nobody reads a member after the base call says yes. Anyone who later adds a line after that call uses freed memory, and nothing in the types warns them.

I want self-deletion out of the virtual operations, so the owner holds the pointer when the object dies. I split the selected case in two. A non-virtual `TakeIfSelected(std::unique_ptr<DlgObject>*)` keeps the existing checks and bookkeeping. Where it used to delete, it hands `this` to the caller's `unique_ptr`. A virtual `DeleteSelectedChildren` recurses: it does nothing on a plain object, and on a container it loops over the children. In that loop each child is either taken, and dies when the local `unique_ptr` goes out of scope at the end of the iteration, or asked to clean up its own children. The `next` pointer is still saved first, as before. Temporary objects follow the same pattern. `DeleteTemporaryChildren` lets the container test `DLG_F_TEMPORARY` on each child and delete it itself.

One alternative would keep `delete this` and only tighten the comments. That leaves the same trap. Another would pass a raw out-pointer instead of a `unique_ptr`, but then a caller who forgets it leaks. Per the comment I am writing, the object may instead end up in an undo record that keeps it. It still returns 1 in that case, and the caller must not delete it, so I need to check in the middle of the function that the undo path never also fills `doomed`.

The anchor now owns the root's death. For the selected case it takes the root, returns 1 if it went, and otherwise recurses into the children. For the temporary case it deletes `root_obj_` directly if the root is temporary. The destructor, on leaving, clears `root_obj_` (worth confirming). Template children stay untouched because `TakeIfSelected` keeps the `DLG_F_TEMPLATE_CHILD` check. An anchor with no root still returns 0 for both calls.

I am also dropping `TrackerOp28` through `TrackerOp36` from the object and container, and `Op28` through `Op36` and the `DlgTrackerResult` forward declaration from `DlgSelection`. I am removing the slot-number comments as well, since the order no longer means anything. The container versions only forwarded these calls to the tracker and the children, and the selection defaults do nothing except return 1 from `Op29`, `Op30` and `Op32`. Still, I need to search for any caller of the `TrackerOp*` methods, and for any selection subclass overriding `Op*`. I also need to check for other subclasses that override `DeleteSelected` or `DeleteTemporary`, because they must move to the new names. The header needs `<memory>` for the `unique_ptr` parameter.

The test should build a root with a child, select the root, and call the anchor's `DeleteSelected`. It should then check that the call returns 1, that `RootObject()` is null, that `sel_head` is empty, and that a second call returns 0. Next it should make a root marked temporary, with a temporary child, and check that the anchor's `DeleteTemporary` returns 1, leaves no root, and then returns 0.